Restoring from a backup file that was cut short (for example, a copy interrupted partway) currently looks like a success or leaves a half-made database on disk. The restore should fail with a clear message saying the backup is incomplete, and no partial database should remain.

Today ServiceRestore::run returns as soon as followService reports the service Ended. A truncated backup can end the gbak service without any error, so run returns as if nothing went wrong. The database it leaves is never brought online, because gbak does that only as its last step. Separately, when the engine does raise an FbException, run throws it on as an EngineError and keeps whatever gbak already committed. I can't rely on the service status, so after Ended I will check the result directly. I attach to the database and read MON$SHUTDOWN_MODE. Anything other than online, or a database that cannot be read at all, means the restore is incomplete. In that case I drop the database if this restore created it, then throw Error with "incomplete" in the text.

The FbException path gets the same treatment, but only when this restore created the name (startedNew). It also has to skip the drop when the database is whole, because another process may have taken the name in the meantime. A database that existed before the restore is never dropped. The header comment on run needs updating to describe the new Error case and the cleanup. The test should cut a real backup in half and restore it into a fresh path. It must check that run throws, that the message contains "incomplete", and that the target file does not exist afterwards.